Archives whose entries use compression methods the bundled 7-Zip library cannot decode (for example 7z, ZIP, XAR, LHA or CAB files using methods missing from the library) currently fail to extract. The only fallback today covers RAR, and only when no codec module is loaded at all. Extraction should still succeed in these cases by falling back to libarchive where it can. Entries libarchive does not reach should still be extracted by the library rather than reported as damaged. RAR handling should only switch away from the fallback when a codec module really supplies every RAR decoder.

Right now MvArchiveOpener::TryFormat wraps the reader in MvLibarchiveInArchive only when a local IsRar(format) matches "Rar" or "Rar5" and HasCodecModule() is false. That check is too coarse in two ways. A codec module with any method counts as full RAR support. And every other format whose methods the library lacks goes straight to the 7-Zip reader and fails. I want the routing decision in one place, MvDecoderRoute::Choose. It takes the format, the opened reader and whether the engine HasRarDecoders, which means all four RAR method ids are offered. It returns either the library or libarchive. IsRar moves there too, so the opener can pick MvLibarchiveInArchive::Kind::Rar or Kind::LibraryLacksMethods when it wraps.

The two kinds behave differently inside the wrapper. Only Rar reports encrypted entries as needing the codec module. For LibraryLacksMethods, items still unreached after a complete libarchive pass are handed back to the library through a continuing callback, so progress carries on rather than restarting. A failed pass should still mark those items damaged. libarchive's reader has to enable the extra formats, and the engine needs to keep its bridge as MvExternalCodec so it can ask about specific decoders. Tests should pin down the routing for RAR with and without full decoders, the fallback for unreached entries, and progress continuity across both passes.